Nothing in the tree walker's tests pins down how many taxa a walk under a given call limit can split. Callers that size a run or check input against the limit need that bound, so it should come from the walker itself and be checked at small limits and at a large one.

The tree walker's tests already cover recursion-order lines, front-end calls, Newick text, and the limit stopping the walk at the same call under both schedules. None of them ties the limit to a number of taxa. The fact to rely on is that a walk of n taxa enters at least 2 * ceil(n / 2) - 1 steps. I want a static function on TreeWalker that takes the limit and returns the most taxa, so the bound lives next to the walk that defines it and is not re-derived by each caller. The return type is long long so that the count is not confined to int.

A table test fits. Limits 0 and 1 both give 2, 2 and 3 give 4, and 4 gives 6. So each step of two in the limit adds two taxa, and an odd limit adds nothing over the even limit below it. That odd/even pairing and the zero limit are the edge cases to pin. A large limit, 100000 giving 100002, checks that the formula holds far from the small cases. I also extend the file's opening comment to name this new subject.